The host's suite implementations have drifted apart. Each one clears an output handle on failure in its own way: some files carry a private helper for it, others repeat the same null-check-and-return block inline. The suite tables hand plugins bare function pointers, so no shared layer sits at the plugin boundary. The shared host state also keeps every registry as a flat sibling, such as paths, strings, art sets and artboard ranges. I want one consistent way for all suites, the file path suite included, to fail with cleared outputs and to enter through a common boundary. I also want the host state grouped by area so it stays navigable as suites are added.

The file path suite today keeps its path strings in a registry reached as `state->paths`. `Create` and `Duplicate` handle failure by writing `nullptr` into `out` when it is non-null and then returning the error. That block is written out twice in this file. The art set suite has the same inline block in `NewArtSet`. The Unicode string suite has a private `Refuse` for `AIUnicodeStringRef*`, and the artboard range suite has a templated `Refuse` that writes `T{}`. That makes three spellings of one rule. Each suite table, `gFilePathSuite` among them, is a plain brace list of function names, so anything that ought to hold for every entry point has to be added to each function body.

The cause is that no common header covers the plugin-facing edge, so each suite author wrote their own version. I want a single shared header for that boundary. It should hold the templated `Refuse`, lifted from the artboard range file because that form is already generic over the output type. It should also hold a per-entry wrapper macro, `PLIM_SUITE_FUNCTION`, which every suite table uses for each slot. Inside the file path suite, `Create` and `Duplicate` then reduce to `return Refuse(out, error);`. For a pointer handle like `AIFilePathRef`, `T{}` is `nullptr`, so the result matches what the inline code wrote. I prefer the template over keeping the Unicode string suite's typed version because the template covers every handle type at once. I prefer the macro over a hand-written shim per function because that keeps each table a single readable list. What the macro does exactly lives in the shared header, and I need to keep the table slot types lined up with the suite struct's function-pointer types.

At the same time I am grouping `HostState`. Path and Unicode string registries go under `text` (`text.paths`, `text.strings`). Art sets go under `art.sets`, and artboard ranges and their cursors go under `artboards.ranges` and `artboards.rangeCursors`. The current document moves to `documents.current`. This file only touches `text.paths`. That covers every `Find`, `Add` and `Remove` in `Create`, `Dispose`, `Duplicate`, `GetPath`, `Set`, `AddComponent`, `Exists`, and the exported `SetFilePathText` helper. None of the logic changes, only the access path.

There are edge cases to keep exact. `Dispose`, `GetPath`, `Set` and `AddComponent` return errors without touching outputs, and they should stay that way. Only functions that hand back a new handle use `Refuse`. `Exists` returns an `AIBoolean` rather than an `AIErr`, and it returns `false` on a failed start or a missing or empty path. Wrapping it must not change that return type. In `Duplicate`, `text` is looked up only when the start succeeds, and a missing text or a null `out` yields `kBadParameterErr`. That ordering stays. `Refuse` must still tolerate a null `out`, which the template does.

Other places need work too. `HostState.h` has to gain the grouped members. Every suite that reaches `paths`, `strings`, `artSets`, `artboardRanges`, `artboardRangeCursors` or `document` has to be updated, and that probably includes suites I have not opened yet. The two local `Refuse` definitions have to go, or they will be ambiguous with the shared one. Each suite file needs the new include.

Tests should pin down a few things. `Create` with a null `utf8Path` returns `kBadParameterErr` and leaves `*out` null. `Duplicate` with an unknown handle clears `*out`, and with a null `out` it still returns the error without crashing. A path made by `Create` can be read by `GetPath` and changed by `Set` and `AddComponent`. After `Dispose`, a second dispose fails. `SetFilePathText` updates an existing registered path. Each table slot, called through the suite struct, should reach the right function, to catch any ordering slip while rewriting the initializer.